Right now any folder named ".Trash-<uid>", or a "<uid>" folder inside any ".Trash", counts as one of the user's Trash folders, wherever it sits. Such a folder is emptied rather than moved to the Trash, so an ordinary project folder that happens to have one of these names is handled wrongly. The home Trash is also found only by comparing path text.

Only real Trash cans should count. That means the home Trash, recognised however it is reached, and the per-volume ones that lie directly in the top folder of their own mount. Callers also need a way to tell whether an item lies inside a Trash can, and which one.

Today `is_trash_folder` takes the last path component and its parent's name and runs them through `may_be_trash_folder`. Any name other than "Trash" that passes is accepted at once, so a ".Trash-<uid>" nested deep in a home folder is treated as a Trash can. For "Trash" it compares the path with `home_trash_dir(home)` as text, then with the `realpath` of that directory. That works on spellings, not on the folder itself, and it cannot know where a mount begins.

I'll work from a `Place`, which holds the chain of folder statuses from the item up to "/" and the name at each level. `Place::mount_top` says whether a level is the top of its mount, based on device, mount root and mount id. A level counts as a Trash can only if it is a directory and meets one of three conditions. It may be the same folder, by identity, as the `Place` of the home Trash. It may be a ".Trash-<uid>" on the same mount as its parent, where that parent is a mount top. Or it may be a "<uid>" that shares a mount with a ".Trash" which in turn lies directly in a mount top. `may_be_trash_folder` stays as a cheap pre-filter. The old path-only entry point is replaced by `is_trash_can(path, home)`, which builds a `Place`. I'll add `trash_can_above`, which returns the nearest can from level 1 upward, or 0 when there is none. It resolves the home Trash once per call rather than once per level. If the home Trash cannot be placed, for example because it does not exist yet, only the volume rules apply. Every caller of `is_trash_folder` needs a look and will probably have to move to the new calls.

Tests should pin down several cases. A nested ".Trash-<uid>" is an ordinary folder. A plain file with that name is never a can. The home Trash is recognised when it is reached through a link. A ".Trash" that is itself a mount top does not make its "<uid>" a can. `trash_can_above` returns the right level, or 0 when the item is in no can.